Callers can only learn whether a name fits the 8.3 short form, not why it fails. They need to tell a name that is merely too long apart from one holding characters or a shape (blank, "+", extra dot, empty part) that short names never allow.

Today fat_name_fits_short gives a single yes or no. fill_short_part returns false at the first problem it meets, whether a part is over its limit or holds a character short_char_allowed rejects. An empty base or an empty extension after the dot is rejected separately. The reason is lost. Within a part, length is even checked before characters, so a long base with a blank in it reads as a length problem. I want a separate classifier with three outcomes: fits, too long, or bad character. Checking characters first makes bad character win over length. An empty base or empty extension counts as bad. A second dot ends up in the extension, and short_char_allowed probably rejects it there.

I prefer a standalone function over an out-parameter on fat_name_fits_short, because callers can then ask without a raw buffer. fat_name_fits_short calls the classifier first, and fill_short_part drops its own checks, so the rules live in one place. Tests should cover a 9-character base and a 4-character extension as too long. They should cover "A B.TXT", a long name holding "+", "A.B.C", ".TXT" and "A." as bad. "readme.txt" should fit, and fat_name_fits_short should keep its results and case flags.